Clearing the records of uploaded files deletes every one of them in a single transaction. With many finished files, that holds the store's database queue for the whole delete. Any other write that arrives meanwhile, such as taking a file again, has to wait until the clear is done. The clear should instead give way at regular intervals, so a waiting write is not held up for long. After a failure, the records already removed should stay removed and the rest should be kept, with the outcome still reported.

Today removeUploadedFileItems builds one list of file names and runs BEGIN IMMEDIATE, executeUpdates of kDeleteDone, and COMMIT inside a single m_queue->inDatabase call, rolling back on failure. That is one turn of the queue however many items there are, so a take queued behind it waits for all of them. I'll split the items into fixed chunks of RemoveChunk (256, a few milliseconds each) and give each chunk its own transaction in its own inDatabase turn. A waiting write then gets in between two chunks.

Each chunk still commits or rolls back as a whole. The loop stops at the first chunk that fails, so the earlier chunks stay deleted and the later ones are never tried. The kNeedRegetMyTaskList note now goes out if any chunk was removed, not only on full success. The error is logged and false is returned whenever the last attempt failed, and notifyListsChanged still runs either way. The header comment has to describe this partial outcome. The test should build more than two chunks of rows directly in the table, since adding them one by one costs a sync each. It should then make a trigger refuse one row in the first or the second chunk, and check that zero or one whole chunk was removed and that a re-taken file stays.